The internal helper names in this file are in English: the digit and letter checks and the all-digits check. The public functions that use them are in Spanish, for example RucValido, DocumentoPrimerTipo and OrdenCorresponde. Other files in the project are being moved to Spanish names for their helpers too. The result is a codebase that mixes two languages and is harder to read and search consistently. I want this file's private helpers to use Spanish names that match the rest of the code. Their behaviour must stay exactly the same: same accepted characters, same results for every validator.

Today the file has three small helpers in an anonymous namespace. isAsciiDigit checks that a QChar's code unit falls between '0' and '9'. isAsciiLetter accepts 'A' to 'Z' and 'a' to 'z'. allDigits returns false for an empty string and otherwise requires every character to pass the digit check. Several members of ObjFunciones call them. RucValido calls allDigits on the trimmed RUC after checking it has 11 characters. DocumentoPrimerTipo is allDigits. DocumentoSegundoTipo combines the digit and letter checks with the two Ñ/ñ constants. ordenDigitoControl and OrdenCorresponde validate their numeric pieces before comparing the mod-97 value. caracterNombreConservado uses the letter and digit checks alongside the Spanish accented letters.

The need is naming consistency, not a defect. Every public name around these helpers is already Spanish. Related files are getting the same treatment: Dinero's parse becomes analiza, the test suite class becomes SuiteDePrueba, errorText becomes textoError. So I'm renaming isAsciiDigit to esDigitoAscii, isAsciiLetter to esLetraAscii, and allDigits to sonTodosDigitos. I'm keeping the bodies untouched.

I considered replacing these helpers with QChar::isDigit or isLetter while I'm in here. I'm deciding against it. Those functions accept Unicode digits and letters beyond ASCII, and that would change what RucValido and DocumentoSegundoTipo accept. That is a behaviour change and does not belong in a rename. The helpers sit in an anonymous namespace, so no other translation unit can reference them. The rename stays local to this file, and every call site in it has to be updated: the all-digits helper itself, RucValido, DocumentoPrimerTipo, DocumentoSegundoTipo, ordenDigitoControl, OrdenCorresponde and caracterNombreConservado. I'm leaving kEnieUpper and kEnieLower as they are. The parameter name text in the all-digits helper also stays, since the goal is the function names. I'll still check the file for any helper call I might miss, because a leftover old name would simply fail to compile.

On edge cases, nothing should move. The empty-string rule in sonTodosDigitos must remain false. That matters because DocumentoPrimerTipo would otherwise accept an empty document number. OrdenCorresponde depends on ordenDigitoControl returning an empty string for bad input, so that rule also has to hold through the rename. Nothing shows a reason to change the ranges or the order of checks, so they stay as they are.

Existing tests for these validators should pass unchanged, and that is the main thing to confirm. If coverage is thin, a test should pin down a few points. An empty string is rejected by DocumentoPrimerTipo. A non-ASCII digit such as a full-width '1' is rejected. Ñ and ñ pass DocumentoSegundoTipo while an accented vowel does not. caracterNombreConservado still keeps space, apostrophe, ASCII alphanumerics and the listed Spanish letters.